Deleting rows in the options form behaves differently from other maintenance forms. The product-type form removes all selected rows as one unit, so a failure leaves none of them deleted. The options form deletes row by row and can stop partway. Deleting selected rows should behave the same on every form, with one confirmation flow and consistent error handling.

Right now TFrmOptions::removeRows takes the grid's selectedSourceRows. With fewer than two rows it asks "你确定要删除当前记录吗？" and removes the current row. With more, it asks the irreversible-delete question, collects bookmarks, and removes each one it can go to. A DataSetError shows a message and returns false. There is no transaction, so an error in the middle leaves some rows gone and others still there. TFrmProductType has its own copy of this logic, which does wrap the work in a Transaction, freezes controls, and rolls back and requeries on failure. The two copies have already drifted apart.

The edit/rights/empty guards stay where they are, since each form checks its own conditions. I'll pull the confirm-and-delete part into one helper, SelectedRows::remove(owner, grid, query, caption). Both forms, and the new report form, call it instead of fixing the options form in place. The helper has to keep both prompt texts, the one-versus-many threshold, and the all-or-nothing behaviour. Tests should cover declining the prompt, a single row, several rows, and a failure partway through. The failure case should roll back and leave the dataset requeried.